A request that reaches the web back end as text over a socket cannot be read under the same limits and checks that a document loaded from a file gets: the size cap, encoding and markup checks, nesting depth, and the refusal of a text with no root element. Such text should be parsed with those limits, fail with a clear parse error, and never leave half a document behind.

Today Document::load reads a file whole, refuses it when it is larger than maxDocumentSize, and then runs checkEncoding and checkMarkup before parsing in the same function. There is no entry point for bytes that are already in memory, so a socket request would have to go around all of that. I will split the part after reading into a private parseContent that takes the content plus a path used only in messages, with an empty path meaning text. load calls it. A new public parse(text) clears the document and its error state, applies the same size cap with a message that speaks of a document rather than a file, and calls parseContent. I am not writing a second, lighter parser for text, because it would drift from the file path's checks. If parseContent raises, parse clears the document before rethrowing, so a broken request is never taken for a whole one.

The test should parse a valid request and read an attribute from it. It then feeds hostile cases and checks the error code for each one: empty text, a declaration only, nesting one level past maxElementDepth, one byte past maxDocumentSize, and a mismatched end tag. After each refusal RootElement must be null. A fuzz target for backend requests is probably worth adding too.